trmplay plays or renders only one file per run. To hear a folder of modules you have to start it over and over, and to turn a set of songs into WAVs you have to script a loop and pick the output names yourself. Only --info takes several files today. I want playback to accept a list and play it in order, with keys to jump to the next or previous file and a way to repeat the list. I also want --render to write a whole list into a directory, with names that sort in list order and never overwrite each other or an input file.

Today `fits` rejects more than one file in any mode except info. `run` then passes every other mode to `run_one`. That function loads `o.files[0]` and switches on the mode: render calls `render_to_wav`, trace calls `trace_ticks`, convert calls `convert`, and the default case plays live through `play_live`, or prints "no sound device" when Allegro has no system driver. All of that is built around one file. Playing a set of songs, or rendering them, means invoking the tool once per file.

Playback needs to move into its own playlist routine that takes the whole `o.files` vector and a loop flag. The next and previous file keys, and restarting the list, only make sense inside the playback loop, and `run_one` with its one loaded module cannot hold that. So I take play out of `run_one` completely. The sound-device check moves up into `run`. I'd rather refuse once, before loading anything, than after the first module has been read. After that, `run_one` handles only render to a single output, trace and convert, so convert can become its default case.

For several renders I considered letting `--render OUT.wav a b` derive names from OUT.wav. That hides where the files go. An explicit directory is clearer: an argument that ends in / or is an existing directory, which `names_a_directory` decides. Each output becomes DIR/N-NAME.wav, with N zero-padded so that listing the directory gives list order. Prefixing the number also means two files called song.mod from different folders get distinct outputs. An output path that equals one of the inputs has to be refused, so a render never overwrites its source. The directory gets created when it is missing. All of this lives in a separate `render_into`. When the user names a directory, `run` calls it even for a single file, so one file still gets the numbered name.

A batch summary has to say which line belongs to which output. So `render_to_wav` gains a `name_output` flag, and `print_summary` appends ", to: PATH" when it is set. The single-file render passes false and keeps its old line. The trace passes nullptr, because its summary goes to stderr and its stdout must stay pure tick lines.

The `fits` rules become: trace and convert need exactly one file; render with several files needs a directory output; --loop only goes with play; --json only goes with info. Some edge cases matter here. "--render - a b" has to be rejected, since "-" is standard output and not a directory. "--loop --render out/ a" has to be rejected even though the render part is valid on its own. A file that fails to load in a list should be reported as "trmplay: FILE: reason" and skipped while the rest continue, with exit status 1 at the end, matching what --info already does. The usage text changes to match: play takes FILE..., and it documents --loop, Enter and Backspace, the `--render DIR/` form with the naming scheme, and the skip-and-continue rule.

Tests should check that the help text names --loop, "Enter and Backspace", "--render DIR/" and "DIR/N-NAME.wav". They should also check that "--render - a b", "--loop --render out/ a" and "--loop --info a" exit with status 2 and print usage. Later I'd add a directory-render test: sorted names, distinct outputs for equal base names, refusal when an output would collide with an input, and the ", to:" suffix.